Updating a package that replaces many existing files is slow. Each verified file is forced onto the disk on its own before it is renamed over the old one, so an update of many small files spends most of its time waiting on the disk, one file after another. Files that replace old ones should still never be put in place before their bytes are safely on disk, but the whole update should pay for that wait about once, not once per file. Callers that transfer a lone file, outside a package, should keep today's behaviour.

Today CloseFileWork puts each verified file on disk and renames it over its final name; a file that is already complete in place is only flushed. So every file that replaces an old one waits for its own flush inside its close step. Under TransferMultipleFilesWork the run files go one after another and the other files go several at once, but the flushes still run one per file. The only package-wide object the file works share is the ReusePlan, which is handed down as a const pointer and filled by ReuseOldFilesWork only when some file has a block index.

The cost comes from the per-file flush, so the fix is to batch it. A file that replaces another should instead wait verified under its partial name. Then one step at the very end of the package flushes the file system once and replaces all the waiting files. That needs a mutable, package-wide object that is always present, not only when block indexes exist. So I am swapping the const ReusePlan pointer for a shared PackageFilesState that holds the reuse plan and the list of deferred replacements. TransferMultipleFilesWork::Create always makes one. It gives ReuseOldFilesWork an aliasing pointer to the plan inside it, and it adds a fourth child, ReplaceFilesWork, so the SequentialWork count goes from 3 to 4. SequentialTransferMultipleFilesWork, LazyParallelTransferMultipleFilesWork, TransferSingleFileWork and CloseFileWork all take the state in place of the plan. It stays optional with a nullptr default. Without it, a file replaces another as soon as it closes, exactly as now, so lone-file callers don't change.

I could also have flushed in batches inside the parallel files work, or kept a per-file fdatasync and raised concurrency. The first still mixes old and new files partway through an update. The second still pays one commit per file. A single syncfs on the destination folder before the first rename gives the ordering guarantee for all files at once. After that the renames can run on several threads, because freeing the old blocks can be expensive on some file systems. I am also widening the FilesInFlight rule from at most one chunk per file on average to at most two. That way more small files close together and share commits.

There are some edge cases. A file's pipeline can run again and close twice. The deferred list must then keep only the last entry for each path, so Take sorts stably by path and keeps the final one. If nothing was deferred, ReplaceFilesWork should succeed without flushing at all. If a rename fails, the run fails, and the files not yet replaced stay verified under their partial names. The next run should find them that way rather than fetching them again. New files that replace nothing can still be renamed at close, and a file complete in place is left where it is.

ReusePlan is now filled from several threads, so it gets its own mutex. The deferred list is appended to from any file's close, so it needs a lock as well. Call sites of the changed signatures across the project still need a look, since the parameter type and constness change.

A test should check that within a package no file that replaces an old one reaches its final name before the ReplaceFilesWork step, and that one flush comes before any of those renames. It should check that a file closed twice is replaced once, with its last state. It should check that an empty list causes no flush. It should check that without a state a file still replaces its old one at close. And it should check that reuse with block indexes still works through the plan held in the state.